The grid's floating cell editor has several gaps. The seven-character typing limit is a separate add-on that watches keys, the paste shortcut and input-method text, but other ways of inserting text, such as dropping, probably get past it. When the current cell changes by grid keys or by code, the editor stays over the old cell and can write to a cell it should not. The rule-set panel cannot learn when the editor has written a cell, or whether unsaved typed text is still waiting. The limit should hold for every input path without cutting longer stored values, and the editor should always follow the current cell.

At present the length limit lives in TypingLimit, an event filter that the panel installs on Txt using CellEditor::kMaxLength. It blocks printable key presses, the Paste key sequence and input-method commits when they would push the text past the limit. Anything else that inserts text is not covered. It exists only because QLineEdit's own maxLength also cuts setText(), and a stored value must never be cut short just by being shown. I will move the limit into EditorPolicy as maxLength, with 0 meaning no limit, and rely on QLineEdit's own limit, which covers typing, pasting and dropping. On every textChanged I reset the limit to the larger of the policy value and the current length. A longer stored value then shows whole but cannot grow. Because setText truncates before textChanged fires, the editor needs a helper, setTextWhole, that raises the limit first and then sets the text. One edge case: after the user shortens such a long value, the limit drops to the new length or to the policy value, whichever is larger, so the value cannot grow back. That fits the rule.

The editor only repositions on FlexGrid::scrolled, so a current-cell change that did not come from the editor leaves it stranded. I will connect currentCellChanged to a followCurrentCell slot. When the new cell is editable, the slot re-runs tFlexFocus; otherwise it hides the editor. An m_moving flag skips this while the editor is moving the grid itself. For the same reason, moveRow becomes nextRow plus moveTo. followCell is only geometry, so I rename it placeOverCell.

For the panel, writeBack's condition becomes wouldWrite, which hasPendingChange can share. A cellWritten(row, col) signal lets RuleSetPanel mark edited cells. The test rig has to set policy.maxLength instead of building a TypingLimit, and it gains a "single" layout with one data row for moving past the last row. Tests should cover that paste is cut to the limit, that longer stored text is shown whole, and that the editor follows or hides when the current cell changes.